The TCP latency stage can take a stale reply as the answer to the current ping. Lines still queued from an earlier request, or a late PONG from a previous ping, get read as the reply. Then round trips are mistimed, or the stage fails. Each ping should be matched only to its own reply, and the whole ping should still keep to one receive time-out.

Right now the socket interface gives readLine only the socket's own receive time-out. LineReader lets the first read wait a full plain read and gives later pieces only what is left. A caller that skips foreign lines would restart that wait on every line, so one ping could take many time-outs. Nothing clears bytes that came in before the request, either kept in LineReader or still in the kernel.

I am adding a readLine overload that takes withinMicros, holding from the first read on. There is also discardArrived, which drops kept bytes plus whatever a non-blocking readArrived returns. In the base class readArrived returns 0, and Socket does a MSG_DONTWAIT recv. If the drop cuts a line short, the next readLine should skip to that line's end. The drop runs in a bounded number of rounds, so a peer that never stops sending cannot hold the caller. The latency stage then discards before timing and matches echoes against a strictly increasing stamp. Tests should check that a partial line is skipped after a discard, that the bound holds across skipped lines, and that a stale PONG is ignored.